Fixed usage messages in the command-line tool's UsageErrors (for example "명령을 적어 주십시오.") sit behind functions that take no arguments, each building a constant string when called. Only messages that depend on input need to be functions. The rest should be plain constants, so that call sites and tests read as fixed text and not as computation.

In the export argument parser, the three failure paths each call a no-argument function on UsageErrors and assign the result to why: a bad --format or --encoding value, a count of positional arguments other than two, and cp949 requested for a non-text format. Those functions just return a QStringLiteral. The messages that take input, such as unknownOption, needsOnePath and unknownCommand, really are functions and stay as they are. I am turning the fixed ones into named constants (kExportFormatValues, kExportEncodingValues, kExportNeedsArguments, kExportFileIsUtf8 and so on). Their function bodies go away. The ternary that picks between the format and encoding message then fits on one line.

The header declarations need to change to match, which I still have to check. So does every other caller: main's program-folder and no-command checks, the --sword and log-encoding helpers, and the test tables that compare the printed message. The Korean text must stay byte-for-byte the same. The existing bad-command-line test should still pass unchanged in what it asserts, and it pins that down.